If the application crashes or the machine goes down, whatever is being typed in the text editor and hasn't been saved is lost for good. The paint tool has the same gap. I want unsaved text kept aside as work goes on, so that on the next start it can be offered back. Restoring should bring it back as unsaved work over the current document, with the file name it last had, and a single Undo should take it back. Saving, opening another file or starting a new document should drop the kept copy.

Today TextForm tracks unsaved state only through RichTextBox1's document modified flag. saveDocument clears that flag after SaveFile succeeds, newDocument clears the box and its undo stacks, and openDocument swaps in a background-loaded document through takeDocument. Nothing about the document lives outside the process, so a crash loses every edit since the last save. The other forms are getting the same treatment through a shared recovery service in the platform layer. The text form has to join it: report when its content changes and say what to write.

I'll hold a platform::KeptWork member, m_kept, and call watch on m_services.recovery in the constructor. I pass kind "text" and suffix "rtf". The unsaved callback reads the document's isModified. The fileName callback returns CommonDialog1.FileName. The snapshot callback takes the RTF bytes on the GUI thread and returns a writer that only writes those captured bytes to a QIODevice, succeeding when the byte count matches. Capturing on the GUI thread and writing on a worker follows what the paint form does with its shared image. The document itself must never be touched off the GUI thread. The textChanged signal drives m_kept.changed().

After a successful save, after newDocument, and after openDocument has installed a loaded document, I call keepNow. Each of these makes the kept copy stale, and it should be dropped or brought in line with the new state. keepNow runs right away rather than waiting for the next change. I declare m_kept last in the class, which probably matters because members are destroyed in reverse order. That way it is destroyed before RichTextBox1 and the menus, while the document still exists, so any final keep it makes at teardown can read the document. I also add a destructor that disconnects RichTextBox1's signals from this form. Otherwise the box's last textChanged, fired as it is torn down, would report a change that isn't real.

Restoring gets its own entry point, restoreKept, which the main window's bar can call with a path, a file name and a completion callback. It reads the RTF through BackgroundLoad and RichTextBox::readFile, using the document's current default font, and lets the loader's cancellation abort the read. I don't replace the document the way openDocument does. Instead I select the whole document and insert the read document as a fragment, so the restore is one undoable edit and the document stays modified. Then I set the file name and call keepNow, so this run has kept the content before the old copy is let go. If the read fails or is cancelled, done gets false. If BackgroundLoad::start refuses because another load is running, done also gets false and the copy stays for the next start.

Tests should pin down several things. Typing marks the form as having kept work. Saving, opening and new each drop it. A restore leaves the document modified, carries the given file name, and goes back to the prior content with one undo. A failed or refused restore reports false. Closing the form doesn't record a spurious change.